When the device sits behind a serial server, its RS485 data reaches us in several pieces. Today a data block or a ModBus reply that arrives split this way is not assembled reliably, so the link test and the block display can show wrong or partial results. Pieces that belong together should be joined. If the rest of a block never arrives, the part that did arrive should still be shown, with the missing part as zeros.

At present CommandChannel reads a block through receiveBlock and checks ModBus answers in ReceiveModbusReply. Its only timing constant is kAnswerWaitMs at 500 ms. The channel has no idea of a reply being assembled from separate arrivals, which is probably why a serial server's fragmented forwarding breaks things. I plan to give the channel a ModbusReplyReader member (from ModbusFrame.h) that collects the reply bytes. Around it I put two single-shot QTimers: blockGap_ and modbusGap_. Each is restarted when a piece arrives. When one fires, no further piece came within kPieceGapMs, which I set to 200 ms. I prefer a gap timer to one overall deadline, because a long reply that keeps streaming in pieces should not be cut off. When blockGap_ fires, blockGapEnded calls finishBlock, which shows the block as it stands and fills the missing part with zeros.

The ModBus side needs an explicit start and end. ExpectModbusReply(request) arms the reader just before a request goes out, since the reply can only be checked against that request. AbandonModbusReply drops any reply already begun, for example when the user stops the test. The new LinkTestProcedures and LinkTest use these calls. Tests should cover a reply split across several pieces, a block whose tail never comes (shown zero-filled), and a reply of megabytes that must neither crash nor hang.